When a list sits inside a cached view, the list still builds all of its visible items again on every frame, even if nothing about them has changed. A panel that stays open and idle beside a game is hit by this: each new game picture redraws the window and rebuilds every conversation row, which wastes time. A kept list should reuse its items until something they show actually changes. That means a view inside an item, the list's own view, scrolling, an outside scroll or reset, a new size or scale, or a picture that has finished loading.

Right now List::prepaint_content clears kids at the start and calls the item builder for every slot that lies near the viewport. It does this on every prepaint. A cached view can keep the List element from one frame to the next, but the list rebuilds its items anyway. So keeping the element gains nothing for its children. The idle-panel case shows the cost clearly, because the panel's own render does not run again while every row is still rebuilt.

To skip the rebuild safely I need to know everything the last build depended on. The list's own inputs are the ListData state and the element's bounds. I'm adding a version counter to ListData and raising it in reset, splice, scroll_to, scroll_to_reveal_item and in the wheel handler. That way any change that does not come from the list's own layout makes a kept build stale. The window's scale factor matters because it changes how items lay out. A picture loaded from a path can change what an item draws without any view being notified, so the window needs a count of finished loads, raised in image_for_path's completion. Items may also hold views. For those I'll reuse the machinery a cached view already uses for its own tree. I push a CachedViewElement collector onto cache_stack while the items build, then store its deps and animation_keys. A dep counts as current only while its slot is alive, not released, and its notifies count is unchanged.

Some builds cannot be kept at all. If an item asks for an animation frame, it expects to be rebuilt next frame. If an item holds a nested cached view, I'd have to reason about that view's own keep logic, and I'd rather not. So I record moving when animation_frame got set during the build or when next_cached_views grew. To detect the animation request I save the outer animation_frame, clear it, and after the build combine it back with OR, so the caller still sees any request. I considered storing a hash of the items' output instead, but that would still require building them, which is the cost I'm trying to avoid.

When the build is kept, the frame bookkeeping must still look as if the items were drawn. Otherwise views that were drawn last frame look absent. So I insert each dep id into views_drawn and copy the entries that still exist in animation_starts into seen_animation_starts for each recorded key. The kept kids stay as they were, and since they are not rebuilt they still answer hit testing. I reset last_build before every fresh build, so an early return when there is no state cannot leave a stale record behind. Bounds are compared exactly, so a new height from the parent forces a rebuild.

One edge case is the list's own view being notified. That builds a new List element whose last_build is empty, so it rebuilds on its own, which is correct.

The test should put a list inside a cached view and count item builds across a set of events. Notifying only the parent, or a plain refresh, must not rebuild. Notifying a view inside an item, notifying the list's view, a wheel scroll, a scroll_to from outside, and a new height must each rebuild. After a rebuild, the tree should show the inner view's latest label. A test at the panel level and a benchmark should confirm that game frames leave rows_built unchanged.